Running the simulator with --help prints a usage line that shows a placeholder instead of the real program name. The usage text should name the program as it was invoked, e.g. "Usage: mv47-sim [options]", so users can copy the command straight from the help.

ParseSimOptions builds a QCommandLineParser and, when the help option is set, returns parser.helpText() unchanged with exit code 0. As the code stands, no application object is involved in the parse, so the parser has no program name to put in the usage line. The help text then probably begins with the "<executable_name>" placeholder, and that is what users see today.

I don't want parsing to depend on a QCoreApplication just to fill in a name. The arguments list already carries the program path as its first entry, so I substitute the placeholder with QFileInfo(arguments.value(0)).fileName(). Using value(0) instead of at(0) means an empty list yields an empty name and does not crash. fileName() drops the directory, so a full build path still shows as just mv47-sim. I need the QFileInfo include. A process-level test should run the real binary with --help, check that the exit code is 0, and check that stdout begins with "Usage: mv47-sim [options]\n".